The alarm pop-up is covered by two separate tests that each build their own database, alarm and notify form. The readability check uses a bare notify form with no parent window, so it never sees the pop-up the way users do, coming back from the notification area after the main window was hidden. I want a single test that raises the pop-up by clicking the notification. It should check that the window and pop-up reappear and that the notification goes away once the alarm is removed. In that same situation it should check that the fields are read-only, use normal colours and show the full due text.

There are two slots today. clickOnTheNotificationShowsTheProgram builds a hidden QWidget window that owns a TfrmNotify. It adds an alarm "a@-9" with the default start and runs a named TAlarmPoller whose callback forwards to notify->Execute. Inside AppTest::whenModal it activates notification 0 and records whether the window and the pop-up are both visible. Then it clicks btnRemove and finally checks that the notification can no longer be activated. popUpReadsClearly uses a stack TfrmNotify with no parent and an alarm "a@0" starting 2024-09-25 23:55. It checks that edtDescription and edtDue are enabled and read-only in the normal text colours. It also checks that the due text is "Wednesday September 25, 23:55" and that its font advance fits the room in the field.

The weak point is that the readability check runs on a pop-up shown in isolation. Users meet it when the program sits in the notification area and a click on the notification restores the window. Geometry, palette and font can depend on the parent, so a pass there says little about the real path. The two tests also repeat almost all of their setup.

I could keep both slots and give the readability test a parent window and a notification click. That would still duplicate the scaffolding, so I am merging them into one slot, popUpFromTheNotificationArea, and dropping the two old declarations from the private slots block. It uses one database, named "popup", and one alarm "a@-9" with the fixed 23:55 start. The notify form is a child of the hidden window, and a single whenModal callback does everything. It first records `shown` by activating the notification and checking visibility. Then it runs the field and fit checks, reads the due text, and clicks btnRemove. The poller can stay a temporary that captures the notify pointer by value, since the window owns the form and outlives the Poll call.

Changing the alarm from "a@0" to "a@-9" needs care. The "@" suffix probably means a reminder offset, and the expected due string should come from the start stamp rather than the offset. The QCOMPARE on "Wednesday September 25, 23:55" is the check that this holds. The notification activation also has to happen before btnRemove is clicked, otherwise there is nothing left to activate. After Poll returns, a second activateNotification(0) must fail, which shows that removal cleared it.

Once the merge is done, the test has to pin down several things after Poll. The notification click made both the window and the pop-up visible. The notification is gone after removal. Both fields stayed enabled and read-only. The due text matches exactly, and its measured width does not exceed the available room, with the numbers shown in the QVERIFY2 message when it does. No other files should need changes beyond this test class, though I will check that nothing else refers to the old slot names.